When the runner gets SIGTERM while the forge is slow to answer the repository clone or an artifact download, it probably keeps waiting on that network request, and the stop only takes effect after the forge replies. A stop should take effect promptly even then. The runner should exit with status 1, report the job as failed, and end the job log with "Runner stopped (SIGTERM): job abandoned". No script step should run, and the work directory should be left holding only its lock file.

The stop handling already covers signals that arrive while script steps run, and the existing second-signal test relies on that, with uploads skipped but cleanup still done. The stage before the script is a different matter. The clone fetches from the forge (the test holds a request on `/ns/app/info/refs`), and the artifact downloads fetch paths such as `/files/deps`. If a request in that stage blocks until the forge answers, a SIGTERM only takes effect after the forge's hold ends. For a supervisor that then escalates to SIGKILL, that can mean the failed report and the cleanup never happen. I need to check how those fetches wait and make them notice the stop request, either by polling the stop flag alongside the network wait or by cancelling the transfer, rather than just shortening their timeouts.

After the fetch is interrupted, the runner should take the same abandon path as a stop during the script. It posts the failed done report exactly once, appends "Runner stopped (SIGTERM): job abandoned" as the last log line, returns exit code 1, and removes the job's checkout so only `runner.lock` is left. The interrupted stage must not fall through into running the steps.

The test loops over both stall points with distinct job ids. The forge holds the matching request for 60, and the test waits 20 for exit, far less than the hold. It checks the exit status, the single failed report, the log ending, the absence of "never" in the log, and that the work directory holds only `runner.lock`.